Picture loading can run its work on a thread other than the caller's. The decode step currently reads the session's configurable picture decoder from inside that work, so changing the decoder while a load is in flight can race. Each load should use the decoder in effect when it was requested.

Today DecodeForLoad builds a Run lambda that captures everything by reference. Inside the job, it checks the member PictureDecoder and falls back to DecodePictureFile when it is empty, wrapping the result in a temporary TPictureDecoder on every run. If Run executes on a worker thread, which the OpenCL setup lock elsewhere suggests is now normal, that read of a std::function-like member happens off the caller's thread. A concurrent reassignment of PictureDecoder, for example by a test or a settings change, would then be a data race. The fix is to resolve the decoder once, in the caller's context, into a const local and have the job call only that. I prefer this to locking the member because it needs no new shared state.

The empty-decoder fallback to DecodePictureFile must keep working. Run still captures by reference, so this depends on Run finishing before DecodeForLoad returns. Cancelled is also captured by reference, which suggests it does, but I still need to check that. A test should swap PictureDecoder while a load is pending and confirm that the load uses the decoder set when it was requested.